The production line screen ignores which companies the user may work for. Its list shows lines of every company, and a line can be saved with no company or with one the user is not allowed to use. Deleting a line is also fragile. Its child rows (operators, processes, terminals, products, accounting, indicators) must go with it in one step. A line that the plant has already recorded on must be kept, and the operator should get a clear reason instead of the database's error text. Separately, the editor's "&Novo" and its Ins key must respect the insert right.

Today the list query filters only on `l.ativa = :ativa`, so a user sees every company's lines. `MainTableBeforePost` checks the factory code, production days and so on, but I see nothing there about the company. `B_ExcluiClick` just hands the current row to `F_LinhaProducaoDetalhe->ExcluiRegistro(MainTable, true)`. It does not look at what the line owns or what refers to it. The existing `deleteLine` test covers only a bare line with no children, so none of these gaps is pinned.

For visibility, I add `permissao_empresa(l.codigo_empresa) = 1` to the list's inner WHERE, next to the active filter, so lines of forbidden companies drop out whether they are active or inactive. On store, `MainTableBeforePost` refuses a null `CODIGO_EMPRESA` with "É Necessário informar a Empresa!". It refuses a company outside the user's permission with "Empresa não cadastrada ou não permitida para o usuário.". Doing this in the dataset's before-post hook means every path that posts is covered, not just one button.

For deletion I split the references into two groups. The first is what the plant records on a line: production orders in `tabela_pcp`, stops, integration contingency periods, and cattle purchase orders. A line with any of these must stay. I check them before the confirmation question and tell the user which kinds exist in one warning. Asking "Deseja excluir registro?" and then refusing would be pointless. The second group is the line's own configuration children, which go with it. I delete them explicitly in `TFilhosLinha::ExcluiDaLinha`, grandchildren first: indicator items before indicators, and terminal products before terminals before processes. I do not rely on database cascades, which may differ between SQLite and PostgreSQL. All of this runs in the same transaction as the line's delete.

Some table from another program may also point at the line, and I cannot list every such table. So I catch `platform::DbError` around the delete. When the native code is a foreign-key violation (787 on SQLite, 23503 on PostgreSQL), I show a generic "outros registros do sistema a utilizam" message. Any other error is rethrown so real faults are not hidden. Because the transaction is undone, the line and all its children must still be there afterwards.

The "&Novo" button and the Ins key in the editor store the current line and start a new one. That is an insert, so it should depend on the insert right and not on the update right. Both routes have to be gated, because the key would bypass a disabled button.

The tests pin these behaviours. In the list test, company-2 lines (active and inactive) must not raise the count above 2. Validation gets rows for a missing company and for a forbidden one. A data-driven `insertRightInTheEditor` checks that B_Novo is enabled and that Ins enters Insert state only with the right, and that no line gets stored. `deleteLine` seeds line 1 with every child kind, plus a user row on line 2 that must survive. It then covers these cases:
- a plain delete, where the question is asked and line 1 and its children are gone;
- each recorded-use case, where the exact warning appears with no question and nothing changes;
- a freshly created table in the same schema referencing the line, where the question is asked, the generic warning follows, and every count is unchanged.
The FK clause in that table is written per backend, because SQLite resolves the reference differently.